The process drag is not a self-contained piece of code. Its span, grab offset, picked process, reference copies, extent and feedback all live as loose members on the view, and the abort path and the destructor each repeat the restore-and-free steps by hand. Pick results and pick flags are bare numbers such as 1, 2, 4, 7, 79, 47 and 143. The drawing also hides its linked-node and bend-row state in spare words of the tracked span. I want the drag to own its state and its clean-up, as the other edit gestures do. Pick parts should have names, and the drawing's extra state should be explicit, so that each piece can be read and tested on its own.

At present the view holds everything the process move needs: m_dragPos, m_grabDate and m_grabRows for the offset from the press, m_picked, the RefLine vector with m_refPicked, m_refKind, m_extent and m_extentRect. It also holds the private steps MovePressed, MoveDragging, CommitMove and EraseMoveFeedback. AbortMouseTrack unwinds all of this inline. If feedback is drawn it redraws it, then restores the reference lines and resets undo history, frees them, and clears the kind, the picked process and m_swallowRelease. The destructor repeats part of the same sequence. Any change to the drag means touching the view class and keeping these paths in step.

I will move the drag into its own gesture class, modelled on the existing CEditGesture pattern. The view keeps it in a unique_ptr, created in the constructor's initialiser list. Abort becomes a single call to the gesture's Abort with the current operation, and the destructor calls PutBack. I prefer this to grouping the members into a struct inside the view. A struct would still leave the steps as view methods and the clean-up spread across callers. A separate object can own the invariant that a previewed move is always put back. The view's destructor is already defined out of line in a file that will include the new header, so a unique_ptr to a forward-declared type is fine.

The gesture still needs a few view services: PressPoint, EndMoveCapture, IsElapsedChart, AskPosition and SpanEndDevice. These become public. AskPosition and SpanEndDevice take the span as a parameter, because the gesture's span is no longer the view's m_trackPos. The drawing and the other functions keep m_trackPos, and their calls will have to pass it explicitly. m_moveDrawn stays for the drawing's feedback. m_swallowRelease stays, now documented as belonging to the event move; the drag's own swallow of a cancelled dialog's release probably moves into the gesture, and I need to check that. The test accessors change too. GetDragPos gives way to GetKouteiDrag. GetRefKind and IsMoveFeedbackDrawn move out of line: the first probably reads the gesture, and the second should report either the drawing's flag or the drag's.

While I am here I will name the parts PickKoutei reports: line, start, end, both nodes, and whole. This replaces the literal 1, 2, 4, 6 and 7 in the picker, in PickRule::Stops and in DrawStart. The magic flag sums in PickKouteiNode become named combinations of the existing kPick flags. These must reproduce exactly the same bits as 79, 47 and 143, or node snapping will quietly change.

The drawing currently abuses the span: word 3 carries the bend row and words 4 and 5 the linked flags. I will give the view explicit m_drawStartLinked, m_drawEndLinked and m_drawBendRow members, and DrawKouteiDraw will read those. These must be reset wherever a drawing starts and wherever it is cancelled or committed; before, a fresh span reset them for free. I need to check that every place that set words 3 to 5 is converted, including where the bend row is recorded and where the end node is marked linked.

Tests should pin down several things. Aborting a drag mid-preview restores the processes and clears the undo history. Destroying the view during a drag puts processes back. GetRefKind and IsMoveFeedbackDrawn report the same values as before across press, drag and commit. Pick results for a click on a line, on each node, and for a band enclosing a whole process still equal the old numbers. A drawn relation that starts on a linked end node, or on a line, still marks its start node linked. A bent line keeps its bend offset.